When OCR reads a character outside the Basic Multilingual Plane, such as an emoji, a rare CJK ideograph or a historic script, the searchable PDF's invisible text gets U+FFFD in its place. Copying or searching the text then finds a replacement mark instead of the character. I want those characters to come back intact from text extraction. The text decoding should also refuse malformed UTF-8, such as overlong forms and values above U+10FFFF, instead of turning it into ordinary characters. The ToUnicode map should stay small and only describe codes the page text actually uses.

Today `glyphless_codes` turns each word's UTF-8 into one 16-bit code per character for the glyphless font. Every code is its own Unicode value. Anything beyond U+FFFF, and any surrogate value, becomes 0xFFFD. `identity_to_unicode_cmap` writes a fixed ToUnicode CMap with one identity range for each of the 248 non-surrogate blocks, so every PDF carries the whole map whether or not it is used. The decoder checks the lead byte, the length and the continuation bytes, but it accepts overlong forms: C0 80 decodes to zero and is written as a real code.

The codes are two bytes wide, so a character past the plane has no code of its own. The one stretch that is never written is the surrogate range, D800 to DFFF, which gives 0x800 codes. Every code already goes to glyph one through `all_codes_to_glyph_one`, so these codes probably draw the same invisible glyph; that needs a check. I will hand out surrogate codes to characters beyond the plane in the order they are first seen. The same character keeps its code, which needs a map as well as a list. The ToUnicode CMap then gets a bfchar entry that maps each of these codes to its character's UTF-16 surrogate pair. I also considered moving the font to a mixed-width codespace with four-byte codes. That would mean a custom encoding CMap for the font, not Identity-H, and much more change for a rare case.

This makes the encoder stateful, so I am turning it into a `GlyphlessCodes` object. It records which blocks of 256 codes were used, including block FF for the replacement, and which characters were given surrogate codes. The CMap has to be written after every code that uses the font has been made. So `text_layer_content` takes the object by reference and encodes the space through it as well. Its callers need a look to make sure one object covers everything that shares a font and ToUnicode stream, and that the CMap is built only after the last page's text. The identity ranges become only the used, non-surrogate blocks. Both kinds of entry are split into sections of at most 100 by one helper.

Decoding gets stricter in one pass. A sequence is valid only if its length is known, it fits in the text, every continuation byte is 10xxxxxx, the value is at least the smallest value for its length, it is no more than 0x10FFFF, and it is not a surrogate half. An invalid sequence yields 0xFFFD and moves on by one byte, so a bad lead byte or a cut-off tail cannot swallow the bytes after it. Once 0x800 distinct characters beyond the plane have been seen, further new ones fall back to 0xFFFD.

Edge cases I want to handle: the same character appearing twice must get the same code; a truncated four-byte sequence at the end of a word; surrogates written directly in UTF-8 (ED A0 80); F4 90 80 80, which is just above U+10FFFF; the exact lower bounds 0x80, 0x800 and 0x10000.

Tests should pin these down. U+1F600 should encode to D800, and the CMap should then hold "<D800> <D83DDE00>". A second, different character should get D801, and a repeat of the first should get D800 again. C0 80 should give FFFD and then the next byte read on its own. The CMap should list ranges only for blocks that appear. An end-to-end check should confirm that pdftotext of a page with an emoji returns the emoji.